The order balance list has a "Sipariş İşlemleri" button that is never shown and does nothing, so staff cannot act on open order balances from that list. Staff users should see the button and use it on the balances currently listed, marking them for cancellation or shipment. The stock balance figure should only be offered when that column is visible in the grid. Other users should not see the button.

Right now btnSiparisIslem exists on SiparisBakiyeListesi, but its header comment says it stays hidden until the balance operations exist, and nothing connects its clicked signal. The goal is to let staff mark the listed balances for cancellation or shipment. So I connect the button to a new handler, btnSiparisIslemClick. The handler returns early when the grid model has no rows, because there is nothing to process. Otherwise it opens a modal TfrmSiparisBakiyeIslem dialog through ModalCalistir. I pass the dialog the grid's model directly, not a filtered copy, so it works on exactly the rows the user has loaded.

I want the dialog to show stock balance only when the user can see it in the list. To check that, I look up the STOK_BAKIYE column by the view's objectName prefix. I pass true only if the column exists and isVisible(), so a missing column can never cause a null dereference. I also pass m_kullanici and window() as the parent.

Visibility belongs to the main window's turEkleri, which already reveals staff-only controls under u.personel(). I show the button there through siparis->bakiye, and the header comment changes to "staff only". Tests should check three things: the button is visible only for personnel, clicking it with an empty grid opens nothing, and the balance flag follows the column's visibility.